The per-tick clock logic in frmCommand::UpdateClock is tied to the Qt form. Because of that, the countdown's caption updates and its 0:00 end flash cannot be exercised from tests. The logic should run against the command bar view interface, so the test recording view can observe captions and countdown ends.

Today frmCommand::UpdateClock does the whole step inline. It sets bar.LCD, redraws the chart on new votes, and shows the roll-call status while registering. It also shows percentages when due and returns early while CountdownEnding() is true. Otherwise it calls AdvanceClock and then calls SetTimerCaption, SetLcdLine1 and the private StartCountdownEnd. I am moving that body into a free ServeClockStep that takes the session, base, command bar view and hooks. UpdateClock then becomes a one-line call. For this to work, the view needs a caption setter that takes a std::string (SetClockCaption wraps SetTimerCaption). CountdownEnding and StartCountdownEnd also become public overrides in frmCommand.

The recording test view must implement the same three methods. SetClockCaption stores the text in clockText. CountdownEnding reports a flag, and StartCountdownEnd counts calls and sets that flag. This models the "STOP stays while flashing" rule, because after an end the next steps should leave the caption alone. Tests should pin down that a countdown reaching zero starts the end exactly once, and that later ticks during the flash neither change clockText nor start another end.